The GUI's settings-file handling reaches into the command-line front end for the wording it shows users. Examples are why a settings file could not be read, why a file's content is refused, and how a value is spelled. Both front ends need the same wording, so it should sit in a shared place that neither front end owns. That way the window code no longer depends on command-line internals. What users see must not change.

Today the window's SettingsFiles code includes "cli/SettingTexts.h". In Open it calls veltrix::cli::ReadFailureText and veltrix::cli::FileProblemReason, and in Save it calls FileProblemReason again. The compare dialog uses veltrix::cli::ValueText. So the GUI is coupled to the CLI only for these text helpers. The helpers depend on nothing CLI-specific: the implementation includes settings headers. The test's own comment already calls these "Settings as both front ends show them." I am moving the header, implementation and test into a wording directory and renaming the namespace to veltrix::wording. The functions themselves stay as they are.

In this file the work is the include swap and three qualified call sites that change from cli:: to wording::. No behaviour changes. The CLI callers also need updating. They used the helpers unqualified inside veltrix::cli, so they now need wording:: for ReadFailureText, FileProblemText, ValueText, WriteErrorText and NO_VALUE. The port-open failure text in the CLI probably belongs in a shared port-text header as well. The build files need a look so the new sources are compiled and linked where both front ends can reach them. The existing SettingTextsTest moves over under the new namespace and should still pin down that values are spelled as the file holds them. No new test is needed, because the output is unchanged.